Saving in the editor refuses any content larger than 64 KiB, so a large legitimate save fails with no clear reason. The size limit should only decide which leftover temporary files the sweep may delete. Saves of any size should succeed.

Right now ReplaceFile returns an empty result at once when bytes.size() exceeds LargestReplacedFile. That constant does two jobs. It caps what a save may write, and IsStale also uses it to decide whether an old editor temporary file is small enough to remove. The cap on writes serves no purpose of its own; it just follows from the sweep's need for a bound. So I drop the early refusal and keep the bound only for the sweep. I also rename the constant to LargestSweptFile, and its comment should say that it is larger than any level, settings or recovery file the editor saves, so a larger file with that name was never left behind by a save.

The sweep's other conditions stay as they are: a regular file, owned by the effective user, one link, older than StaleTemporaryAge. The header comment on IsEditorTemporaryName has to name the new constant. A test should write contents over 64 KiB through ReplaceFile and expect success. A second test should check that a stale temporary over the limit is kept while one at or below it is removed.